The history texts are built and checked in more than one place. The "P: " prefix that opens a graph entry is written out in several spots. The test for whether a stored text is a history entry sits privately inside the kept-session reader, so the code that writes entries and the code that checks them can drift apart. Conversion entries also take a pre-joined "amount UNIT" output string, which the copy path then has to pick apart again. The aim is one home for the entry formats and the history-text test. Conversion entries should be built from the result and the target unit as separate values, and function-call entries should get their own entry point.

Right now graphEntry builds its text with a hard-coded "P: ". planRestore checks raw.starts_with("P: ") and then slices with substr(3). The kept-session reader has its own isHistoryText that repeats the same literal. Three copies of one marker, plus a magic 3, is how a reader and a writer fall out of step. I'm adding a single file-local constant for the graph marker. graphEntry writes it, planRestore tests it, and the slice uses its size instead of 3.

I'm moving isHistoryText here and exposing it, taking a string_view. The kept-session code then includes this header and drops its private copy. The logic stays as it was. A text counts if it starts with the graph marker, or if it has an '=' with some non-space, non-tab character before it. So " = 5" and "5" are still rejected, and "x = " is still accepted. conversionEntry now takes result and toCode separately and joins them with a space. The convert view can then expose a bare result, and copiedText no longer needs to cut at the last space. Its callers need a look to be sure they pass the unit on its own rather than an already-joined string. functionEntry just forwards to arithmeticEntry. It exists so call sites say what they mean, and the format stays in one place.

Tests should pin a few things. A graph entry must round-trip through planRestore. An equation whose own side holds an extra "=" must still leave plan.equation unset. isHistoryText must accept a graph text and "1+1 = 2", and reject "=3", "   = 3" and text with no '='. conversionEntry("12.5", "M", "41", "FT") must give "12.5 M = 41 FT".